FractalSum's public header carries more than its users need. The octave-summing loop is written inline there, so every file that includes it compiles that body. The class also declares its own parameter overrides. Derived fields can set the starting octave count, but they cannot say how many inputs they take. The comment does not say what happens with an octave count below 1 or with values outside the documented ranges. Trim the public surface to what subclasses and users actually rely on, and document those edge behaviours plainly.

Today FractalSum declares public overrides for parameters, setParameter, setIntParameter, getParameter and getIntParameter, plus a static parameterList. Its only constructor is a protected FractalSum(int octaves). The member lacunarity has a default of 2.0. The octaveSum template is defined inline in the class. It scales the point by xscale, yscale and zscale, then loops octaves times. Each pass adds term times weight, multiplies the point by lacunarity and divides the weight by it. Because the body lives in the public header, every includer sees it. Subclasses also have no way to tell the base how many inputs they have.

I'll keep only the declaration of octaveSum in the class. The body moves to detail/octave_sum.h, and only the library's own fields include that file. That follows the same move towards detail headers that the noise code makes by pulling in detail::lerp. I'll also drop the public parameter overrides and parameterList from this header. The "octaves" and "lacunarity" parameters must still reach users, so I still need to check how Basis or the field code handles them now. There will be two protected constructors. FractalSum(int inputCount) leaves both parameters at their defaults. FractalSum(int inputCount, int octaves) overrides the octave count. Since lacunarity loses its in-class initializer, both constructors must set it to 2.0. Every existing subclass that calls FractalSum(octaves) has to be updated, because an int argument now means the input count.

The comment now states the edge behaviour. An octave count below 1 sums nothing, and octaveSum returns 0. Out-of-range values are stored as given rather than clamped. A lacunarity of 0 still gives infinite weights. Tests should check that an octave count of 0 or below gives 0 and that out-of-range values read back unchanged. They should also check that both constructors leave lacunarity at 2.0 and that the sum for a known term is the same as before.